The About dialog in the Windows updater builds its version line from a Windows-only version macro that it reaches only through other headers. As the UI headers are slimmed down, it should take the version from the shared core definition, still reading "Kalvo Updater <version>".

Today `AboutProc` sets `IDC_ABOUT_VERSION` from the literal concatenation `"Kalvo Updater " KALVO_VERSION_TEXT`. That only compiles while `KALVO_VERSION_TEXT` is a string-literal macro visible in this file. It is probably reaching the file through includes in the win32 graphics helper header. That header is dropping `app/StatusText.h` and `core/Log.h` in favour of just `core/Utf.h`. The face entry point is also becoming the shared `RunWindowFace`. So I would rather depend on the core version directly than on a transitive path.

I'll include `core/Version.h` and use `KALVO_VERSION` from it. I can't rely on that being a preprocessor literal, so adjacent-literal pasting is out. I'll build a `std::string("Kalvo Updater ") + KALVO_VERSION` instead, which works whether it is a literal, a `const char*` or a `std::string`. The temporary lives to the end of the full expression, so passing `c_str()` of the `Wide` result to `SetDlgItemTextW` is fine. Any other users of the old macro still need a look. A test should open the About dialog and check that the text is exactly "Kalvo Updater " followed by the core version.